The records of installed packages cannot yet be trusted when the database is not in a normal state. If another program holds the database locked when the installer starts, that should be reported as "in use by another program", with the file left as it is and never set aside. Nothing should be written while the lock is held, and a later load should read the records once the lock is released. If a page of the file is damaged, a running installer should refuse to act on the affected rows. The next start should rebuild from whatever still reads, keep the damaged file, and name the packages it lost. Both cases need tests.

Today the database is opened with a busy timeout: the PRAGMA is set before anything else because a later step may have to wait for another writer. When that open or that PRAGMA fails, though, the code only turns the SQL error into text with describeError. Nothing records whether the failure came from a lock held by another connection or from a file that is actually broken. That distinction is the whole point. A locked file is healthy, and treating it like a damaged one could lead to it being copied aside or replaced while another program is still using it.

I plan to tell the two apart by the SQLite native error code. Extended codes keep the primary code in their low byte, so I mask with 0xff and check for 5 (busy) or 6 (locked). Each SQL failure goes through a small wrapper that raises a busy flag when the error is busy or locked and still returns the usual description. openDatabase clears that flag at its start, so a failed attempt does not colour the next one. Matching on the error text would be the other option. It is fragile, and the native code is already available.

Once the object knows the file is in use, load has to report that clearly. The message should say the file is in use by another program and was left as it is, and it must not say "kept as". No records should be loaded. A put should be refused with the same "in use" wording in errorString, and inUse should report true. The same object has to recover: after the holder exits, load succeeds, inUse goes false, and the records match what was there before. The test starts a helper process, the test-record binary with a "hold" argument and a duration, and waits for it to print "locked\n". Two rows cover the timing. In the first, the lock is held for 600 ms and the busy timeout is 5000 ms, so the load must succeed. In the second, the lock is held for 4000 ms and the timeout is 500 ms, so the load must fail. In both rows, the folder must afterwards contain only installed_packages.db, byte for byte unchanged.

For damage, I want the test to hit a precise place. Each of three packages gets 300 file rows with distinct hashes, so a marker such as "hash-1-0150" or "validator-1" appears exactly once in the file. The test then overwrites the 4096-byte block that contains the marker with 0x5a bytes. One row damages only Package 1's file rows. The other damages the page holding the package rows themselves. An installer that loaded the records before the damage must, when asked to check Package 1, answer Damaged. It must say the records of installed packages are damaged, and it must clear the file list it was handed, which was seeded with a stale entry. files() must also come back empty. Acting on a stale list during an uninstall would remove the wrong files.

On the next start, load fails with a message that says the file "is damaged" and "it was kept as" something. That message also names the specific loss: either "left out, with their files left in the game folder: Package 1", or "some package records could not be read at all". Every surviving package must come back with exactly the files that were written for it and must check as Sound. The folder then holds the new database with its -shm and -wal files, plus a single installed_packages.db.damaged-<date> copy whose bytes equal the damaged file. The listing helper probably needs to fold the date into that placeholder.

Beyond the implementation itself, this needs a test-record helper that can hold a lock, and probably a test at window level as well. That test should show the same two cases through the interface and compare the game folder byte for byte, so an uninstall never touches files based on records that were lost.